The enemy census only answers "is a gunslinger right or left of the arena's middle", with one hard-wired query per side. Callers such as the camera and the hero should be able to ask whether any actor type stands on a given side, without a new query for each type and side.

Today EnemyCensus declares isGunslingerRightOfCentre and isGunslingerLeftOfCentre. In ActorManager both route through gunslingerInPlay(bool), which takes the arena middle as half of currentArenaLeft plus currentArenaRight. It then finds an in-play gunslinger strictly past that middle. The type is baked into the interface and the side is a bare bool. I'll replace the pair with a single standsOnSide(typeCode, side) and a small two-value side enum next to the interfaces. An enum reads better at call sites than a bool and cannot be passed the wrong way silently. The comparisons stay strict, so an actor exactly on the middle counts on neither side.

Callers have to move over. The level's camera shift keeps checking left before right. The hero's walk-target check becomes "either side". In the tests, the gunslinger and actor-manager cases switch to the new call with the gunslinger type code. They should still confirm that left and right answer independently, and that nothing matches once no actor of that type is in play.